The fuzz harness reports at exit only how many key waits had their invariants checked. Nothing says how often the rebuild check actually ran, so a run where rebuilds never happen or always bail out early looks no different from one that exercised them. The exit report should also give the count of completed rebuild checks.

Right now the harness keeps one process-wide counter, keysChecked, and reportKeysChecked prints it to stderr as "invariants checked at N key waits". checkRebuild re-files the image the way the editor filed it, then checks that every untouched line comes back whole. It calls fuzz::fail on either problem, but it leaves no trace when it gets all the way through. So from the exit report alone I can't tell whether any rebuild was verified. A corpus that never reaches a filing would look healthy.

I'll add a second counter, rebuildsChecked, next to keysChecked in the same anonymous-namespace declaration. I'll increment it only at the end of checkRebuild, after both checks pass. That way it counts rebuilds that were fully verified, not rebuilds that were merely attempted. If fuzz::fail probably aborts, a failing run never gets to the increment, which is fine. The report grows to one line with both numbers, and both are cast to unsigned long long to match %llu. A manual run should show a non-zero rebuild count whenever filings happen.